Pressing "Execute Program" sometimes replays part of a move that is already done or was given up. If a line is paused part-way and later finished, and some other stop then happens (the step controls' "Reset", a jog, a key in the idle view), the next Start runs the rest of that old move again. After "Reset", a following line that leaves out X or Y can also head back towards zero instead of staying where the machine is. Start should resume a move only when a stopped move is actually waiting. Otherwise it should carry on from the machine's real position.

Today `Cnc::Start` decides what to do only from flags. If `ContinueRun` is set it clears it. Otherwise, if `StopRequest` is set, it sets `ResumeMove` and clears the request, and `RunProgram` then finishes the move held in the resume record. Only after that does it check single-step continuation, `ContinueAfterStep`, and last a fresh start. The trouble is that `StopRequest` says a stop was asked for. It does not say that a move was cut short and still waits in the record. `StepReset` calls `Pause`, and a jog's release and a key in the idle view probably raise the same request. Any of these, after the paused line has been finished, makes Start replay the saved `ResumePos*`/`ResumeTarget*` move.

I don't want to hunt down every place that sets `StopRequest` without a move behind it. That is fragile, and `StepReset` wants to stop like Pause anyway. It is cleaner to record the fact that matters. I'll add a `ResumePending` flag to the resume record in `MachineState`. `SaveResumeRecord` sets it when a stop actually ends a move. `LinearMove` clears it along with `ResumeMove`, because once a new move or the resumed move starts, nothing is left waiting. A private `ClearResumeRecord` clears both flags. Start then resumes only when `StopRequest && ResumePending`.

In every other case except `ContinueRun`, Start clears the record first, so a stale record can never be replayed later, and then follows the old single-step, continue-after-step or fresh-start branches. When a stop request stands with nothing pending, I clear it and set `TargetX/Y/Z` from `ProgPosX/Y/Z`. `StepReset` zeroes `TargetX/Y`, and a jog may have moved the machine. Modal words are left out of a line, so the next line must start from where the machine really is, not from zero or an old end point.

Other places must also drop the record. `ResetProgram` now clears `ResumeMove` only, so it should call `ClearResumeRecord` instead. `StepReset` should clear it after `Pause`, because the stopped line is being abandoned. `RunProgram` should clear it when it passes the last line, next to "File succesfully processed". `ResetPositions` should clear it too, since a stopped move cannot be finished from a position that has been zeroed. Opening another program probably goes through `ResetPositions`, but I still need to check that. The comments listing what each function changes need updating to match.

There are edge cases to keep in mind. A real Pause in the middle of a move followed by Start must still resume, and it does, because `SaveResumeRecord` sets the flag and nothing clears it before Start. With `ContinueRun`, the first branch is taken and the record is not touched. In step mode, a paused line that is finished by Start, then Reset, must carry on with the next line and not go back. I assume this is a stop the user means to carry forward, not one that starts the program over.

The test should use a two-line program, `G01 X0.6 F100` then `G01 Y0.3`. It pauses at X0.3 by calling `Pause` at a yield, checks `ProgPosX` is 0.3, and then runs three scenarios. First, step mode: Start finishes the line, then `StepReset`, then one Start should give no X steps and 40 Y steps. Second, continuous mode: Start finishes the program, then `ViewKeyPress`, then two Starts should give no X steps. Third, a new `G01 Y0.3` program is loaded, then Pause, then Start should give no X and 40 Y steps. Counting rising step edges per bit on the simulated port keeps these checks exact.